The about window is still an empty placeholder, so opening it shows nothing. It should show a header picture and the product's name, version, publisher and website. The values should be selectable for copying, and the window should follow skinning like the rest of the application.

Right now frmAbout only sets its object name, and formLoad does nothing. The header declares only the constructor, formLoad and the Program reference. The about box needs real controls. There are three caption labels, Label2 to Label4, plus the Picture1 header and Label1 for the product name. There are also three value labels, lblVersion, lblCompany and lblWebsite, filled from the version information. A small Label5 rounds it out. Tests need to reach these controls, so I'm exposing them as public members in tab order, which matches the order they are created in and the order the load step meets them. The values are SkinLabels so they can follow the skin.

With skinning on, each plain QLabel also gets a skin-label twin. These twins go into a SkinLabel1 vector whose element 0 is a hidden template, with each new twin loaded at the next index. That mirrors the control-array pattern, and it's why the private helpers loadSkinLabel1 and makeSkinTwins exist rather than creating the twins one by one. The box has no buttons, so the close box is the only way out. A test should check the filled label texts, the fixed size, and that twins appear only when skinning is on.